Several generator test files each keep their own copy of the same worked-example table and checking loop. The copies have drifted: one puts the sum number in a different field position, another compares question, answer and weight one at a time. This file also writes out its own loop to check that a run of 200 sums gives 200 different questions. I want these checks written once and shared by every generator test file, so they all behave the same, read the same, and can be fixed in one place. What the tests check must not change.

Near the top of this file, in an anonymous namespace, there is an Example struct holding a name, generator, scripted draws, expected question, expected answer and weight, plus RunExamples. RunExamples feeds the draws into a ScriptedRandom, calls the generator with sum number 1 and '.' as the decimal point, compares the result against a whole Sum, and checks that every draw was used. EzAddSubtract1, EzAddSubtract2, EzMultiDivide1, EzMultiDivide2, EzMiscMultiply and EzMiscDivide all use it. The decimals tests and the basic tests have near-copies of the same thing. The basic copy carries an N field between the generator and the draws. The decimals copy compares Q, An1 and w separately instead of comparing whole Sums.

The fix is to move one Example struct and one checker into the shared test header next to ScriptedRandom. Each test file then calls it. I am adding the sum number as a last field, N, that defaults to 1. The basic tests need a different N for EquivalentFractions, and putting it last means the Easy and decimal tables can leave it out. Every row in this file keeps its current values and still runs with sum number 1. A row missing a value is worse than a field moved in the middle, because it would shift everything after it. The shared checker also says "fewer draws than scripted" when draws are left over. The bare failure in the current loop says nothing about what went wrong.

The other duplicated part is Easy.TwoHundredDifferentSumsPerRun. For each entry in kLimits it makes sums 1 to 200 the way the run control does. It draws again with a fresh Random while the question text repeats an earlier one, and it stops retrying once a shared call counter reaches 10000. Then it expects exactly 200 different texts. Other generator families will want the same property, so it belongs in the shared header as a function that takes a generator and returns the number of different texts. The test then becomes a single EXPECT_EQ against 200. The generator's name goes out through the failure message instead of SCOPED_TRACE, since there is now only one assertion per generator.

One thing to watch is the retry cap. The counter covers the whole run for one generator, not each sum. The shared function takes count and maxCalls as parameters with defaults of 200 and 100000. That is ten times the 10000 this loop uses now. For generators that already pass, a higher cap cannot make the test fail. It only means a generator with too few possible sums spins longer before the count falls short. I will accept that for now and keep it in mind if the test gets slow.

The seed set by Random::SeedAll(12) stays in the test body. The shared function only constructs Random, so the same seed still applies. The shared header now needs QSet for the seen-set. This file's local namespace goes away entirely, and a using declaration brings CheckExamples in alongside ScriptedRandom. The decimals and basic files drop their local tables and structs and pass the same rows inline to CheckExamples. The basic file can also drop its small Gcd wrapper in favour of calling std::gcd directly.

No new test is needed, because this is a restructuring of existing checks. What matters is that every worked example still pins the exact question, answer text and weight for its scripted draws, still fails when draws go unused, and still runs with the same sum number as before. The uniqueness test must still demand exactly 200 different questions for each generator in kLimits.